A malformed or unsupported ID3v2 header is reported through a one-off error type that records only a kind and a detail string. It loses which byte was bad and has no ready message text. Header failures should carry the offending byte's position, a category, the bare reason and a full "Damaged/Unsupported ID3v2 tag: …" text. Tag file writes that refuse such files should then report where and why.

Today ParseId3v2Header returns a Result with Id3v2HeaderError, which holds a Damaged/Unsupported Kind and a detail such as "size byte 0x80" or "version 2.5". The caller that measures the tag maps that kind onto its own TagFileError, and every position is gone by then. The project has a common Error type with a category, a position, text and a reason. I'll have the parser return Expected<Id3v2Header> with that Error instead of keeping a parallel struct. Damaged becomes ErrorCategory::Format and Unsupported becomes ErrorCategory::Unsupported. A small helper builds the error and prefixes the reason with "Damaged ID3v2 tag: " or "Unsupported ID3v2 tag: ". The position is the byte at fault: for a size byte over 0x7F it is the loop index of that byte. For version byte 0xFF it is byte 3, or byte 4 when only the revision is 0xFF. For an unknown version it is byte 3. The header comment needs to describe this contract, and the include moves from result.h to error.h.

The tag file code has to read category, reason and position from the header error. It should pass the position through so that a write refusal still points at the byte, probably via a TagFailure that tags the error with a TagFileFault case. Tests should pin several things: byte 8 and the exact text for a bad size byte, "byte 3" and "Unsupported ID3v2 tag: version 2.5" for version 5, and that WriteTagFile on such a file reports Damaged, Format and byte 8. A missing file should give an Io error with ENOENT.